Comparing line pairs runs on one thread, so large files with many pairs take much longer than they need to on a multi-core machine. Pairs should be written on several threads at once, with a way for callers to say how many, zero letting the engine choose. Going parallel must not show in the output. The report has to be byte-for-byte the same for any thread count. Progress has to rise steadily and finish at the total. The analyser has to be built only once per Compare. A pair too large for the memory limit has to fail with the same message naming the same line as on one thread.

Today CompareLinePairs works through the pairs in order on the calling thread. It calls progress before each pair and once at the end, and calls pairWritten after each pair's fragment. The analyser comes from morphBackendFactory once per Compare, and the test back-end counts created, destroyed and analyzed in plain ints. Once pairs are written on worker threads, each thread needs its own analyser. The factory should still run only once, so the plan is to clone the back-end rather than call the factory again, and clones must not touch created or destroyed. analyzed is bumped from several threads and has to become an atomic. Because of that, the existing parameterised test compares log.analyzed.load() instead of the atomic itself. I also put that if body in braces.

The main thing to pin down is that the output does not depend on the thread count. I want one input that exercises most of the report writer: 300 lines with Japanese text, a varying chapter digit, an ampersand and angle brackets that need escaping, a doubled space, and CRLF endings on the target side only. The test compares that input with all five options on against 1, 2 and 4 threads, and checks that the reports for 2 and 4 threads equal the one-thread report. The same test checks three more things. Progress never goes backwards. Every call reports a total of 300, and the last call reports 300 done. The factory's created count stays at 1 on every run, which is the point of cloning.

The harder case is the DP memory limit. If two large tables are filled side by side, together they could go over a limit that either one alone fits under. Which pair fails would then depend on timing. I would rather keep a Compare that might hit this on one thread than try to predict which pair throws first under concurrency. That way the first oversized pair in order is always the one that fails.

The second test builds 200 lines with two big pairs at indices 150 and 170. Each big pair has a source of 2000 + i x's against 1000 y's. It sets SetDpMemoryLimit to 64 * 1024 and asks for 2 threads. It expects a TableTooLargeError whose message names "line pair 151", the first big pair counted from one, and not 171. It resets the limit to 0 afterwards so later tests are not affected.

The header comments in CompareHooks need updating. progress is called on the calling thread, including roughly every 100 ms while a pair runs long. pairWritten may now cover more than one pair's fragment at a time, and that is still worth a look in callers that assume one call per pair.